When a discovered endpoint's device service answers as a different device, because its MAC is already taken or it reports an address it doesn't hold, the backend reads it again every round. This wastes reads and makes later rounds noisy. Such endpoints should stop being re-read for a while as long as their probe match doesn't change. The device already at that address should still be reported as in conflict.

Today, when a read comes back ok but with no usable communication MAC, deviceRead treats it like a failure and tries again next round. So an endpoint that answers as another device is read again on every probe round. The test currently accepts this: progress stays empty only when total equals listed.size(). I want to remember such an endpoint, keyed by endpoint, together with the xaddr and metadata version it was read from. matched should then skip it while the match is identical, for a bounded number of rounds, and the table itself should be capped. If the xaddr or metadata version changes, the entry is dropped so the endpoint is read fresh. A device that is already listed is never recorded this way.

There is a catch. Skipping the read must not make the conflict look resolved. So on each new round the skip still counts the host in hostsSeen, which keeps the device at that address in conflict. The test should check that later rounds produce no progress at all and that rig.states is unchanged from the earlier round.